The channel grid's signalling column disagrees with the channel editor. A two-tone or five-tone code shows its raw stored number, while the editor numbers its entries from 1, so stored 0 shows as "0" instead of entry 1. The ZDC1200 signalling type is not shown at all, and an out-of-range type picks up whatever language text follows the list. The grid should show the number the editor shows for every code, including ZDC1200, and show an unknown type as a kept value.

Today GetOptSignalText takes the text 10063 + type and appends a code. Only DTMF gets code + 1. The two-tone and five-tone branches append the raw code, so the grid disagrees with the editor, which numbers every list from 1. Type 4 and any negative or larger type fall into the default branch and return ModFunLang::GetLangText(10063 + type). For 4 that is whatever text happens to follow the list rather than a ZDC1200 label, and it carries no code. A negative type indexes backward into unrelated texts. Taking the label from 10063 + type before the switch is the root of this. Instead, each case should name its own text id. Type 4 gets "ZDC1200 " and its own code, which means adding a zdcCode parameter. Every other type reads as ModPubFun::KeptEntryText(type), the same way the windows show a kept value.

A helper that bounds-checks any fixed list against its first id and count would serve type, power, bandwidth and the contact and scan-list columns too. Those rows currently add a raw value to an id the same way. The grid row caller has to pass r.ExtValue as the ZDC code. The test should pin stored 0 reading as entry 1 for two-tone, five-tone code 6 reading 7, type 4 reading "ZDC1200 8" for code 7, type 0 staying the bare text, and both 5 and -1 reading as kept entries.